The weekday boxes in the detailed search find nothing in diaries whose record times were written in English. A Monday box finds records whose time reads "(月)" but misses "2026/12/14 (Mon) 09:00:00", and a diary written in both languages gives only half the answer. A box should find every record whose date falls on its day, whatever language, or wrong weekday name, the time text carries. A time with no date is on no day. Conditions saved earlier, which keep the Japanese day marks, must go on finding the same days.

As far as I can tell, a weekday box is only a text match today. The advanced dialog writes part 0 of the condition as marks like " (月)  ", and the search probably looks for that mark inside each record's time text. That works when the time was written in Japanese. A time written with "(Mon)" never contains "(月)", so English records drop out. The same text match also trusts whatever weekday name the text holds. "2026/12/10 (Sun)" would count as a Sunday, but the date is a Thursday, and that kind of mismatch can come from imported or hand-edited lines.

The better rule is to let the date decide. I read the year, month and day at the front of the time text and work out the weekday from them. A box then matches when that weekday is one of the days its marks name. I keep the condition format as it is: Japanese day marks in part 0, hour marks such as " 09:  10: " next to them. Conditions saved before, or handed from one dialog to the next the way a viewer passes its last one, then still mean the same thing. The other tempting route is to write English marks into the condition as well, or to match both languages' names in the text. That would change the saved format. It would still get the day wrong when the name in the text is wrong. And a third language would need the same work again.

The weekday sum has edges I have to get right. Leap years follow the Gregorian rules, so 2024/02/29 is a Thursday, and 2100 is not a leap year, so 2100/02/28 is a Sunday and 2100/03/01 a Monday. A time with no date in front, like "(Thu) 10:00:00", must match no weekday and must not fall back to the name it shows. Several ticked days stay an "either" match. A day combined with hours must need both: the day from the date, the hour as before. Whether I use wxDateTime or a small formula of my own still needs a look, along with how the existing parser reads the date part.

The search dialog's tests also have to show that an English Monday is found next to the Japanese ones. They must also show that the condition the dialog writes, " (月)  ~~~~~~~~~", ticks the same box again when given back and finds the same records. I should check the ordinary Search path as well as Index's ApplySearchCondition, in case both hold a copy of the weekday match.

In the search tests I want three diaries built from one week, 2026/12/13 to 2026/12/19. One is written in English at 09:00, one in Japanese at 21:00, and one holds both. Each of the seven single-day conditions must give exactly its own day's records in each diary, in record order. A Sunday-or-Saturday condition must give both ends of the week. Monday with the hours 09 to 12 must find only the English Monday, since the Japanese records sit at 21:00.

A second set pins the date over the name. A Thursday dated line that claims Sunday, the 2024 leap day, the 2100 pair on both sides of the missing leap day, and a line with no date go through Thursday, Sunday and Monday boxes. Thursday finds the false Sunday and the leap day, Sunday finds only 2100/02/28, Monday finds only 2100/03/01, and the undated line is never found.